The host interface (`Host`, `EditorStatus`, `SessionEnd`, size checks) lives in the platform layer, and the editor depends on it. Console input, the editor core and the replay host therefore reach into platform code. The editor and the host boundary should be separated so that the core does not depend on platform implementations.

Today `ReplayHost` derives from `Host` declared in `platform/host.h`, in the same `tessella::platform` namespace. It takes its status source as a `std::function<EditorStatus()>` built on that type. So the abstract boundary and its concrete implementations sit in one layer. The editor and `console::Input` hold a `platform::Host&`, which makes the core depend on the platform layer. I'm moving the abstract host and its companion types into a separate ports layer, namespace `tessella::ports`, and moving the editor into `core`. `console::Input` then needs only a narrow input source rather than the whole host.

For this file, that means including `ports/host.h`, deriving from `ports::Host` and qualifying `EditorStatus` both in `SetStatusSource` and in the `status_` member. I keep the replay host in `platform` because it is an implementation, not an interface. The other users need the same renaming: the session factory, `TerminalHost`, the dump content, and the fake and endless test hosts, which also throw `ports::SessionEnd`. This is a pure move, so no behaviour changes. The existing replay and session tests should pass unchanged apart from the renamed types.